A verification run always rereads the chain's files and repeats itself when the listing changed, up to three times, to tolerate rotation mid-run. Users need a mode that reads the files exactly once, for when the directory is known to be static or rereading is costly or unwanted.

In Finish, the run calls FoundAgain on files_ to relist the chain after the pass. If that listing has no problems, differs from files_.listed, and settledReadings_ is still below kReadings (three), the run restarts with the new listing. This protects against a rotation half-seen during the run, but it means a run is never just one reading. In Begin, the step options are built from options_, with gunzip, excerptLines and excerptLineBytes set there.

With options_.once set, I skip the relisting and reuse files_ itself, so again.listed equals files_.listed and the restart condition fails. That leaves the restart logic untouched rather than adding a separate early return. I also set options.readings to 1 in Begin so the steps read each file only once. The readings field on the step options and the once field on the run options probably have to be added or wired elsewhere, along with a way for users to set once. A test should show that with once set, a listing changed during the run causes no restart event. It should also show that files are read a single time.